When the program starts, the sign-in screen appears but typing right away does nothing useful. The keys do not land in the Username field, so people must click into it first. The same thing happens after signing out: the fresh sign-in screen does not take the keyboard. The goal is that someone can type their username immediately, press Tab to reach Password, press Tab again to reach the main button, and press Space to sign in. This should work both at start-up and after every sign-out, which matters for people who work mostly from the keyboard.

In the running program, the engine's view holds the focus when its root widget is set. `BusinessApp` is handed to `EngineView::setRootWidget` after the view has already called `setFocus`. The `AuthScreen` that becomes `home()` probably never claims focus for its username edit. Focus then stays on the view itself, and typed characters go nowhere. After `auth().logout()`, the shell builds a new `AuthScreen` in place of the `MainLayout`. The focus was on a widget inside the old layout, and that widget is gone, so the keyboard ends up with no sensible target.

The fix belongs where the sign-in screen becomes the visible home. When it is shown, it should put the focus on the username field. This has to work whether focus currently sits on the engine view or on a widget that is being torn down. I'd rather not hard-code a `setFocus` call inside `EngineView::setRootWidget` that knows about sign-in fields, because the engine should stay generic. Handing focus to the root's own focus proxy, or letting the auth screen claim focus when it is shown, keeps the knowledge where it belongs. The tab order also needs a look. Username should lead to Password, and Password should lead to the main `submit` button. Mode toggles, the Google button or other controls must not break that chain. Focus requests made before the window is active may be dropped, so the focus may need to be set again once the screen is actually shown. That may also require a deferred step after the swap on sign-out.

For the test, I want to reproduce the real start-up order rather than build an `AuthScreen` alone. So I create an `EngineView`, give it focus, set the `BusinessApp` root, show it and wait for the window to become active. All keys are then sent with a null target, so they go wherever the focus really is. The test types "meena", Tab, a password and Tab. It then checks that both edits hold the typed text and that `QApplication::focusWidget()` is the `submit` button.

Pressing Space with the wrong password should produce "Incorrect password. Please try again." once `isBusy()` clears. That proves the button itself received the key. Next, the test signs in as another user, logs out and lets one event-loop turn pass. It repeats the same key sequence with the right password and waits until `home()` is a `MainLayout` with `currentUser()` being meena. That covers the sign-out path end to end.